In the conversion window, the pair box can move to a new pair without its drop-down. This happens when a caption is typed and Enter or Tab follows, or through the arrow keys or the wheel. The labels, reference text and factors then fall out of step, so feet get converted beside "mm". Any way of choosing a pair should set it up as a drop-down pick does.

At present the combo box only reports a close of its drop-down, through closedUp from the overridden hidePopup, and it queues that signal so the pick is applied first. The conversion window sets up a pair only on that signal. Choices made inside the box itself change currentIndex without any report, so the labels, Memo1 and the factors stay on the old pair. I give the box a second queued signal, chosenInTheBox, for an item it reaches without the drop-down: typed text naming an item on Enter or on leaving the box, the arrow keys, or the wheel. The box then needs a real constructor to hook these up. I also keep an m_closeUpPending flag so that an index change caused by a drop-down pick is not announced twice.

Reacting to every currentIndexChanged instead would also fire during programmatic set-ups such as setCurrentIndex(-1), so I would rather not. The window connects the new signal to the same ComboBoxConverseCloseUp handler. A test should cover a typed caption with Enter, a typed caption with Tab, and Down. In each case it should check the labels, the reference text, the cleared entry field and where the focus lands.